Tests that need byte strings with embedded NUL bytes build them from a pointer and a hand-typed length. Those counts go stale without warning, and one apparently already overruns its literal. The strings should take their exact length from the literal itself, so the tests always exercise the bytes that are written.

The encoding detection test builds its NUL-containing case with `std::string("a\0\xC3\xA4", 4)`. The count is right there, but it only stays right while nobody edits the literal. The text-file round-trip test does the same thing with `mixed`, passing 45. By my count, its literal holds 38 bytes before the terminator, so the constructor probably reads past the array and compares garbage, or worse.

The fix is to use `std::string_literals` and the `s` suffix, with a `using namespace std::string_literals;` in each test file's anonymous namespace. The length then comes from the literal, and the `\0` still survives. I considered `sizeof(lit) - 1`, but that repeats the literal or needs a named array. I need to check the escapes next to the NUL. `\0` is followed by `\x` or `e`, so it stays a single byte, and `\xA4` is followed by a space, so no hex run swallows the next character. The detection case must still contain all four bytes and resolve to Utf8. The round trip must still write and reload `mixed` byte for byte.